The referral server and referral connections have no bounds. A peer can send an oversized framed message, hold a connection open indefinitely, stay silent, open many connections at once, or retry logins quickly, and a large users file is read whole. The server needs fixed limits so that misbehaving or malicious clients cannot exhaust it.

The limits namespace already holds the fixed bounds for other parts of the program: container bytes and a container depth of 16. Referrals and the server have no entries in it, so the reading and serving code probably has nothing central to check against. I want the numbers to sit beside the existing ones, each with a short comment, rather than scattered as literals in the server code. The values are a 64 MiB cap on a framed message, a 64 MiB cap on one request's command output, 60 seconds for a connection's whole life, 10 seconds for the longest client silence, 16 connections served at once, a 500 ms delay before a refused login is answered, and 1 MiB for the users file.

The frame reader has to check the announced length before allocating and drop the connection when it is too long. Output past the cap gets cut off, not treated as an error. The server loop needs the deadlines, the connection count and the login delay. Tests should pin down a frame one byte over the cap being rejected while one at the cap is accepted, output truncated at exactly 64 MiB, an idle client dropped, and a seventeenth connection not served concurrently.